The viewer always compiles its two reflection program files from the working directory or the shipped files. Users who keep shader experiments in separate folders, such as those under examples/, want to point the viewer at one of these folders with `--shaders DIR`. A bad folder should fail clearly before any window opens.

Today main handles --init, then turns on the shipped-file fallback when the user passes arguments, then loads the model, and all of this happens before a window opens. Program files are found through the same data-file lookup as everything else, so the only way to try a different pair is to change directory. Command-line parsing will already put the folder into options.shadersFolder. What I need in main is to validate that folder early, right after useShippedFilesWhereMissing and before the model check. That keeps it in line with the model rule: a folder that cannot be used ends the viewer with an error on stderr and exit code 1. It should not fall back silently to the default shaders.

I let takeProgramFilesFrom do the stat and the directory check and return the reason in a string. The message then reads "meshshade: --shaders DIR: reason", in the same style as the other errors. This covers a missing path (strerror text), a path that is a file and not a folder, trailing slashes, and the root folder "/". Wherever the programs are compiled or watched for reloads, the code still needs to switch to programFilePath, and I should check those call sites. Tests should cover exit code 1 with that message for a nonexistent folder and for a plain file. They should also check that a valid folder with trailing slashes resolves program paths correctly.